The help window's "About" button does nothing unless some owning window is listening for the about request. The program's windows are created side by side, and none owns another. So clicking About in help shows nothing. When nobody listens, it should bring up the program's about window.

Right now the About button's clicked signal is wired straight to Thelp::aboutRequested. The header comment assumes that the window owning the about window listens to that signal. The program's windows are top-level siblings, though, so often nothing is connected, and the click is lost. I want to keep the signal for any window that does connect. To do that, the click goes through a lambda that checks isSignalConnected on the aboutRequested meta-method. If something is connected, it emits. If not, it falls back to the top-level Tabout, which it looks up through quorbit::social::topLevel, and then shows and raises it. This needs the QMetaMethod, aboutform and mainwindow includes. If no Tabout exists, nothing happens. The header comment also has to describe the fallback.

A test should have no receiver connected. It creates a game widget named "Tchat" and a Tabout, clicks button_about, and expects the about window to be visible. It should also check that the about window is centred on the game window, to within a few pixels. That centring probably comes from Tabout's own show handling, and I still need to check that.